When the host re-sorts a plugin's panel for its own reasons, it ignores the plugin's Compare export. This happens when the user changes the sort mode or order, and when the plugin asks for a sort. Only a fresh read of the panel goes through the plugin's Compare. A plugin that defines its own ordering therefore sees its items reshuffled into the host's order after a sort-mode change. Every sort of a plugin panel should honour Compare, whatever triggered it.

Today SortPanel is the host's own ordering: ".." first, then the items by the sort mode, folders before files. The plugin side calls SortPluginPanel only from ReadPluginPanel. SortPluginPanel runs SortPanel and then, when the plugin exports Compare and the mode is not SM_UNSORTED, merge-sorts with Compare, handling -2 and -3 as "use the host's order". Every other caller of SortPanel skips Compare entirely. That includes SetMode, which handles sort-mode and order requests. Patching each caller is fragile. The cleaner fix is to make SortPanel itself the single entry point. It will dispatch through PluginPanelCalls to a new Sort hook when the panel has a Plugin and the hook is set. Otherwise it runs the host order, which moves into SortInHostOrder.

SortPluginPanel must then call SortInHostOrder instead of SortPanel, or it would recurse into itself. ReadPluginPanel can simply call SortPanel, since that now routes back to SortPluginPanel. I register a Sort wrapper that uses the Current session, the same way Reread does, and add the slot to the PluginPanelCalls struct right after Reread. The header comments need updating. In SetMode I move the printf before the sort, so the host's log line comes before anything the plugin's Compare prints during the sort. A test should change the sort mode on a plugin panel whose Compare reverses names. It should check that the reversed order survives, with ".." still first, and that -2 and -3 still fall back to the host order.